When converting from Unicode to a UTF-16 code page, KelConverter::convertFromUnicode writes any text through as-is, even when it holds a lone high or low surrogate. Every other code page rejects such input as an unconvertible character. UTF-16 output should reject it the same way, because no reader accepts half a surrogate pair.

Today the UTF-16 path of convertFromUnicode only checks the arguments and the capacity against length * 2. It then hands the whole buffer to writeUtf16 and returns length * 2. Lone surrogates therefore produce output that no reader can take back. The non-UTF-16 pages go through ICU, which refuses such input and probably reports it through failCharacter. So the UTF-16 page is the odd one out.

I'll add a check before writeUtf16 so nothing is written when the input is bad. The check scans the input. It skips ordinary units and skips a high surrogate that is directly followed by a low one. Any other surrogate calls failCharacter with iCcsid, its index and that one unit via unitText, the same way the rest of the file reports bad characters. The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and two highs in a row. Tests should cover each of these and report the right index. They should also show that valid pairs still convert in both byte orders and that the returned byte count stays at length * 2.